Pool entries in a round's tableau are still kept as encoded text of the form "ID=…", with the bouts packed two characters per cell and the place attached after a slash. Every consumer parses that text again: loading the sheet, checking whether a pool is evaluated, rewriting entries after a fencer is removed or moved, setting places, and the XML export. The slicing by character offsets is duplicated and easy to get wrong. Pool entries should be held as structured records, with fields and cells read directly, while the sheet behaves exactly as before.

Today the sheet's LadeBlatt takes a vector of strings. For each entry it calls PoolEintragLesen, then cuts the cell string into two-character pieces at offset 2*j-2, turns a two-blank piece back into an empty cell, and puts the diagonal in. Auswertung goes the other way. It builds a TPoolEintrag, concatenates cell text, pads an unfinished bout to two characters with the Diagonale blanks so later columns stay aligned, and then serialises everything with PoolWert. The caller must prepend the key and "=" itself. The same encode and decode logic also lives in TableauAusgewertet, in the place-setting code through MitPlatz, in the code that moves starters between pools, and in the export's own substr lambda.

The root issue is that TTableau holds text, when nearly every user wants a TPoolEintrag. I am changing the tableau to hold TPoolEintrag values, with Zellen as a sequence of TPoolZelle. The sheet stays string-based internally, because its editing, seat swapping and hit testing all work on two-character strings. The other option, storing TPoolZelle inside the sheet as well, would spread the change into all of TBlatt's editing code for no real gain. So the conversion happens only at the two boundaries. LadeBlatt copies each cell's Text() into zellen_. Auswertung pushes PoolZelle(zelle) for every column, including the diagonal.

PoolZelle replaces the padding trick. A missing first or second character becomes a blank, so an unfinished bout still takes up exactly one cell and the columns line up. The comment about starters moved in belongs with it. ZelleKomplett keeps its rule that only a two-character cell can be complete, and now asks the cell's Komplett(). ZellenTreffer uses TrefferZahl() for two-character cells. I still need to check that TrefferZahl yields 0 for an incomplete cell, as before. I am also moving SiegIndex next to these helpers. It computes V×1000/G, rounds to the nearest value with halves going to the even neighbour, and returns 0 when G ≤ 0. The multiplication is done in 64 bits. Auswertung now sets the ID itself and returns a default entry when the row is out of range.

There are edge cases to watch. In LadeBlatt the loop must stop at the shorter of n_ and the number of stored cells, so a short entry leaves the remaining cells empty. I also need to check that Text() of a blank cell gives back what the sheet expects. Before, a stored two-blank cell loaded as empty. If Text() returns the two blanks, an unfinished bout would show as blanks rather than empty, which may change how display or completeness works, even though ZelleKomplett still rejects it. The diagonal is overwritten afterwards either way.

Other places need the same treatment. NeuBewerten assigns Auswertung(i) directly, or a fresh entry built from the key when the row had not been evaluated. StarterUmsetzen pushes a fresh entry in place of id + "=". Setting the place writes the Platz field, so MitPlatz goes away. The export reads rows through a line parser and compares cells with Komplett(). TableauAusgewertet just reads Ausgewertet. Reading and writing the round files has to turn each line into entries and back; I still need to check those paths against the existing file format.

Tests should cover several things. A pool loaded with LadeBlatt and evaluated with Auswertung must give the same V, TG, TE, Diff and Index as before. An unfinished bout in the middle of a row must leave the later cells in their own columns. A short Zellen sequence must load without overrunning. SiegIndex must round halves to even, for example 1 of 16 gives 62 and 3 of 16 gives 188, and must return 0 for G = 0. Finally, a round file written and read back must produce identical entries, including the place.